The image font routes glyph drawing through its own GlyphBlit helpers rather than the ordinary Graphics image calls. Drop that layer so scaling and drawing use the standard DrawImage paths. Make sure tests still confirm that scaled glyphs keep their colours, so the output stays right.

Today ImageFont::BuildScaledImage stretches each glyph with StretchGlyph, and DrawStringEx plus the benchmark's BlitAll go through BlitGlyph and BlitGlyphF, all from GlyphBlit.h. The plan is to call g.DrawImage with a destination rect and a source rect for scaling, and g->DrawImage or DrawImageF for drawing, then drop the include everywhere. Whether GlyphBlit itself can then be deleted still needs a check for other callers. The existing point-size test only checks the scaled rects and the image size. It says nothing about the pixels, so a broken stretch would go unnoticed.

I want the test to sample the middle of each scaled glyph. Red at row 6, column 3, green at row 7, column 10, and blue at row 6, column 18 in the 22-wide image. The software blend weights an opaque pixel at 255/256, so a channel can be off by one. The draw test already has a local NearlyEqual for that. I'll move it into the shared fonttest header and have both tests use it.